A JPEG whose header claims a huge picture, while the file itself is only a few bytes long, is still decoded at full size. When the data run out, the reader keeps feeding the decoder an end-of-image marker, so it spends the full decoding time on the claimed pixel count and fills the lower part of the picture with made-up rows. Files that plainly cannot hold the picture they claim should be refused outright. A file that was only cut short should keep the rows that really came from it, and the rest should stay black.

Today `FillInputBuffer` handles a file cut short by issuing the JPEG EOF warning and handing the library an EOI marker, again and again. The library then invents the remaining coefficients. `Decode` checks only `PixelCountFits` before starting, so a tiny file with a header claiming the largest allowed picture costs as much time as a real one. The read loop then pulls every output row, most of them fabricated. Nothing links the claimed size to the bytes the file actually has.

The first part of the fix is a cheap check made right after the header is read. With Huffman coding, every block costs at least one bit in the scan that carries its DC value. So the block count of the largest component, `width_in_blocks` times `height_in_blocks`, cannot exceed eight times the file size. I take the maximum over the components rather than the sum because it is a floor that holds however the scans are arranged. The whole file size, headers included, is also generous, so no real file should be refused. Arithmetic coding has no such floor, so `arith_code` passes unchecked. The refusal goes in as a new entry, `FileTooSmall`, in the addon message table, and `last_addon_message` moves with it, so it leaves through the same setjmp exit as the other refusals. To get the size, `OpenPictureFile` has to report it. The TIFF reader already calls it with a size out-parameter, and the other callers still need a look.

The second part is for files that pass that check but are still cut short. The first time the data run out, I record `input_scan_number` and `input_iMCU_row` in `TFileSource`, and initialise both in `FileSource`. A sequential file decodes input and output together, so rows past the end of the iMCU row that was being read when the data ended are invented. The loop stops once `done` reaches `(RanOutRow + 1)` times `max_v_samp_factor * min_DCT_scaled_size`, which is an iMCU row's height in output rows, so the scale is taken into account. For a file of several scans, the library reads all input before it gives any output. If the data ran out after the first scan, every row already has coarse but real data, so I keep reading. Only a cut in scan 1, or scan 0 before any scan began, cuts the picture off.

When the loop ends early, `jpeg_finish_decompress` would probably complain that scanlines are missing and jump to the error exit, turning a partial picture into a failure. So I call it only when `done == outHeight`. `jpeg_destroy_decompress` still frees everything. The surface rows not written stay as allocated, which I expect to be black, though that is worth confirming.

There is another, separate edit here. The stop flag is now read through `Stop.Asked()` instead of `stop_requested()`, which follows a change to that flag's type elsewhere. That needs checking wherever `TReadFlags` is built.

Tests should cover these cases. A few-hundred-byte Huffman JPEG claiming a very large picture is refused with the new message and takes little time. The same header with arithmetic coding is not refused by this check. A sequential file truncated midway returns true, with real top rows and black below the cut. A progressive file cut in a late scan still fills every row. An intact file, scaled down, decodes exactly as before.